Expanding a folder in the folder tree freezes the UI when one of its sub-folders holds a huge number of entries, such as a directory of a million files. To decide whether to draw an expand button, every child is fully read on the UI thread, and the icon lookup then asks the same question again. The tree should show such a folder at once with an expand button and settle the button later, without reading the whole folder on the UI thread. Plain attribute queries from other callers must keep giving the full answer.

Today MakeFolderNode asks the parent ShellFolder for AttributeMask through GetAttributesOf, which includes SFGAO_HASSUBFOLDER. On the Linux namespace, that answer for a folder holding only files can only come from reading every entry. Then it calls GetFileInfo with SHGFI_ATTRIBUTES and no mask, so the namespace answers every attribute, the sub-folder one included, and the same read happens a second time. All of this runs while the node is built, so a large folder stalls the tree twice for one row.

The tree needs an opt-in way to say it can take a late answer. I'll model it on the Windows conventions. When SFGAO_ISSLOW is asked along with SFGAO_HASSUBFOLDER, the namespace may stop after a quick look of QuickLookEntries entries. It then answers SFGAO_ISSLOW instead of SFGAO_HASSUBFOLDER. A new ShellNamespace::SubFolderCheck hands out the deferred work as a plain std::function<bool()>, which the tree runs off the UI thread. I could defer the question for every folder, or move all of node building onto a worker. But deferring everything would flicker buttons on ordinary folders. A worker for node building would drag the ShellFolder objects across threads. Keeping the opt-in bit means callers that ask plainly get the full, accurate answer as before. For the icon query I'll add SHGFI_ATTR_SPECIFIED, so the passed-in attributes name the bits wanted. The tree then asks only for SFGAO_FOLDER and never repeats the sub-folder question.

The check must capture only what it needs, such as the path, and read the folder when it runs, not when it is handed out. It may run on any thread and outlive the namespace. For a place that is not a disk folder, like the trash, SubFolderCheck returns an empty function. On the tree side, a node answered with SFGAO_ISSLOW shows its indicator and is queued for the check. When the answer arrives, it only updates the indicator if the node has not been listed meanwhile, because a listing already tells the truth.

The in-memory fake has to follow the same rules. It needs a per-node gate that puts the question off and a counter of checks for the tree tests. Its GetFileInfo should honour SHGFI_ATTR_SPECIFIED.

For the Linux namespace I'll create a folder with QuickLookEntries plus some extra files. Asking with SFGAO_ISSLOW should give exactly SFGAO_ISSLOW. Asking plainly should give 0, since the folder holds files only. The returned check should give false, then true after a directory symlink is added, which proves it reads at run time. The trash location should yield an empty function. A second test should pin GetFileInfo. With SHGFI_ATTR_SPECIFIED and SFGAO_FOLDER passed in, only SFGAO_FOLDER comes back. Without it, a folder with a sub-folder reports SFGAO_FOLDER, SFGAO_FILESYSTEM and SFGAO_HASSUBFOLDER.